An Answer that a handler holds on to keeps its whole client session alive, including the socket and the timer. Suppose the handler sends or drops that answer after the server has stopped, or after the loop that owns the session has been destroyed. Then it may post work to an executor that no longer exists, and the session's resources outlive their loop. Answers should be free to outlive their client, their server and the loop. Once the client is closed or the server has stopped, sending or dropping an answer should do nothing.

Today an Answer holds a shared_ptr to its StreamSession. Answer::resolve takes that pointer, checks the atomic detached_ flag and posts to the session socket's executor with the session captured. StreamServer::stop sets detached_ only for the sessions it tears down. When a session closes on its own, detached_ is never set, so a late answer still posts. Even in the stop path, the check and the post are not atomic with respect to stop. The flag can read false, then the server stops and the loop goes away, and then asio::post runs against a dead executor. Meanwhile the strong reference keeps the session, its socket and its timer alive past the loop they belong to.

I plan to put a small shared AnswerLink between the two. It carries a mutex, an open flag, a weak_ptr to the session and a copy of the executor. The answer holds only the link. resolve takes the lock, returns if the link is closed, and posts while still holding it. The posted handler locks the weak_ptr before it touches the session. StreamSession::shut clears open under the same lock. That closes the race and covers every close reason, not only server stop, so detached_ can go away. I considered extending the flag to every shut path, but that alone would not close the window between the check and the post. A lock is cheap here.

The session creates the link in its constructor and fills in the executor there. defer sets the weak_ptr lazily, since weak_from_this is not usable in the constructor. A test should let an answer outlive a stopped server and its destroyed io_context, then send it and drop it. It should also race sends from other threads against stop under ThreadSanitizer.